Writing a PNG picture currently goes straight from the image encoder to the file on disk. That bypasses the project's shared, checked way of writing output files. As a result, a picture's write does not go through the same check as the other files a run produces, and it may not be reported the same way when the write goes wrong.

The wanted outcome: a picture is either written completely, with the write checked like every other output file, or `WritePng` returns false and leaves no partial file behind. The function's signature and behaviour for callers stay the same.

Today `WritePng` widens the path and hands it to `Encode`. `Encode` creates a WIC stream with `InitializeFromFilename(path, GENERIC_WRITE)` and lets the PNG encoder write into it frame by frame. Success is only whatever the WIC calls report through `encoder->Commit()`. If `Encode` fails, `WritePng` deletes the file so no half-written picture stays behind. Elsewhere, plain `_wfopen`/`fprintf` writers such as the transfer trace and the watch text are moving onto the checked writer from `sim/common/checked_file.h`. The PNG path is the remaining writer that touches the disk on its own terms.

I would rather not teach WIC about the checked writer. So I split the work in two. `Encode` takes an `IStream*` and encodes into memory through `InitializeFromIStream`. A new helper then takes the finished bytes and passes them to `WriteWholeFile` in one call. With this split, the encoder never sees the file. The file write happens only once the PNG is whole, and it goes through the same checked route as everything else. I could also wrap a custom `IStream` around the checked file, but that is much more COM plumbing for no gain at picture sizes.

For the memory stream I use `CreateStreamOnHGlobal(nullptr, TRUE, ...)`, so releasing the stream frees the memory. To get at the bytes I call `GetHGlobalFromStream` and lock the handle. The length must come from `Stat`'s `cbSize`, not the global's allocation size, because the HGLOBAL can be larger than what was written. `GlobalLock` can return null, and that has to count as failure. I unlock the handle whether or not the write succeeds. The `Held<IStream>` must be released before `CoUninitialize`, so I put it in its own block. The COM initialisation and the early return for non-positive width or height stay as they are. `Widen(path)` is now needed only for the cleanup `DeleteFileW` on failure. A failure can now come from creating the stream, from encoding, or from the write. In each case the path is deleted, though a pure encode failure probably never created the file at all.

Nothing else in this file needs to change. I still need to confirm that `WriteWholeFile` reports failure in the way the callers expect. For example, the scripted run now calls `WriteTimingDiagram` without checking its result, so the checked writer probably records problems itself.

A test should pin down several things. A successful write produces a file that decodes back to the same pixels, and its size matches the encoded stream. Writing to a path that cannot be created returns false and leaves no file. Zero or negative dimensions still return false without touching the disk.